Several parts of the program open the accounts ini file themselves and read raw keys such as SMTPServer and SMTPServerPort by name. The SMTP proxy's sender lookup is one of them. Account reading should go through the shared account layer. The key names and section handling would then live in one place, and callers would work with account records instead of raw ini values.

Right now FindAccountServer in SmtpProxyText builds its own CIniFile from ProgramFiles::AccountsIniPath(). It checks SectionExists(sender) and pulls SMTPServer and SMTPServerPort with accounts.Value. That puts knowledge of the ini layout into this file. CEsmtp, the POP3 server session and CMessages do the same thing. I want the account module to own that knowledge. So I'm adding a ProgramAccounts() helper that opens the program's accounts file, and FindAccount(), which returns an optional MailAccount only when the section exists. FindAccountServer then reads account->SMTPServer and account->SMTPServerPort. Its existing trimming, ServerPort parsing, and NoAccount/NoServer results stay as they are.

I considered calling LoadAccount directly, but that would lose the NoAccount distinction for a missing section. That is why the optional-returning lookup is worth having. Once this is done the CIniFile and ProgramFiles includes are no longer needed here. Tests should pin down a few cases. FindAccount matches sections regardless of letter case, which is probably inherited from SectionExists and should be confirmed. An empty section still counts as found. Unknown or empty names give nothing. An empty SMTPServerPort comes back as an empty string.